Quick Open lists deprecated declarations exactly like current ones, so a deprecated method or constant can be picked without noticing. Deprecated names in the results should be visibly struck through, while their owner text keeps its normal look, so users can tell at a glance what to avoid.

Right now `QuickOpenView::drawRow` draws the name with whatever font the painter already holds, which is probably `style.font`. It then draws the owner, dimmed, with the same font. Nothing in the row reflects deprecation. The index already knows each entry's availability notes, and I am giving it a way to ask whether an entry is deprecated. So the view can take a copy of `style.font`, call `setStrikeOut` on it based on that answer, and set it before the name is drawn. I prefer a font flag over drawing a line by hand, because strike-out leaves the advance unchanged. The `metrics`-based width and elision of the name therefore stay correct without being measured again.

The struck font must not leak into the owner text, so I set `style.font` back before drawing the owner. The owner is drawn only while `x < right`, so when there is no room for it, the painter probably still holds the struck font. I still need to check what the next drawing code sets. Hiding deprecated entries altogether is a separate preference handled in the controller's search. A test should pin down three things: deprecated names are drawn struck through, owners are never struck, and non-deprecated rows and name elision behave as before.